When zones are dissolved by a grouping, a group can receive a number that a zone outside the grouping already has. That zone keeps its number, so the result contains two unrelated zones with the same number, and nothing says so. The dissolve should warn when this happens and name the numbers involved: all of them when there are few, the first ten and the total when there are more. The report should also give the count, so callers and tests can check it.

DissolveStructure builds `groupOf` for each zone index and `groupIndex` for the group numbers. Zones with `groupOf[z] < 0` are not named by the grouping and keep their IDZone. Nothing compares those IDZones with the group numbers. A grouping like {1→3, 2→3} on a grid that also has a zone 3 therefore produces two zones numbered 3. The only journal lines about a badly formed grouping today concern UnknownZones. I won't renumber anything, because the user chose the numbers and a silent change would be worse. I'll collect the collisions right after the groups are counted, while `groupOf` still describes the zones as they were. I'll sort and dedupe the numbers so the warning is deterministic, and store the count in a new DissolveReport field, NumbersTaken.

The check has to skip a zone that is a member of its own group, as in {1→3, 3→3}. Testing `groupOf[z] < 0` handles that. Group numbers that no zone has must not trigger the warning either. The warning goes out near the end, with the other messages, through AfficherAvertissement. It lists at most ten numbers separated by ", " and adds "... (N numéros)" when there are more. The test should pin down the exact text after the prefix for the single-number and two-number cases, confirm there is no warning for the self-member case and the no-collision case, and check the truncated form on a larger tessellation where each pair's second zone is left out.